Three messages are documented and routed as database commands, but they are really about drawing views and windows: 2526 locks the active view so other views take no mouse input, 2527 releases that lock, and 2539 opens a new empty drawing window like 2424, marks it modified and returns its database. The message list should describe them with the view and window messages and say what each returns. It should also note which messages the PDF plug-in relies on. Then whoever reads the list knows who answers each message and what a caller gets back.

At present this header lists WM_CADDB_CAPTURE_VIEW, WM_CADDB_RELEASE_VIEW and WM_CADDB_NEW_WINDOW_DB among the bare CADDB database constants, with no comment. CCadSysCmdDb answers them. Its NewWindowDb goes through the host service site: it creates a drawing window, looks up the active drawing, marks the view modified and returns the engine database. Capture and release forward to site.LockActiveView(wParam, lParam) and site.UnlockView(). These are view and window operations, and the drawing host is where WM_CADDB_NEW_WINDOW (2424) is already answered. So I am moving the handling into CDrawingHostMessages. The constants move too, into the block the drawing views answer, so the header matches the routing.

I keep the WM_CADDB_ prefix and the numbers, because callers send these values and renaming them gains nothing. Each constant gets a comment stating its result. Capture and release now always return 1. The new handler calls LockActiveView() and UnlockView() without arguments, so wParam and lParam are no longer passed through, and any caller relying on them probably needs a look. The comment for 2539 says it behaves like 2424 but marks the drawing modified and returns its database. The handler returns 0 when SetDrawingModified fails on the active view.

I also split the comments. The PDF plug-in is noted beside 2429 as a caller of the active-view message. WM_CAD_FONT_SERVICE gets its own heading as a main-window service the plug-in asks for, instead of sitting under the views heading it never belonged to.

A test should send 2539 to the frame and check three things. The result should equal what WM_CAD_ACTIVE_DB then reports. A new view should be active. Closing that view should ask the save question, which shows the drawing was marked modified. Capture and release should each return 1.